The camera page misbehaves in three cases. When another tab covers it, the camera's live video keeps running even though nobody sees it. It should stop while the page is hidden and come back when the page shows again.

A photo capture runs in the background, yet Back stays available. Leaving the page mid-capture stops the camera under the capture. The capture's end then changes whatever device the page shows next.

If a camera fails to start right after a scanner was used, the scanner's option choices are written into the camera's settings file. Each device's settings must stay its own.

Today nothing stops the camera's video when the page is hidden, so hiding the page leaves frames flowing for nothing. I want hideEvent to pause the preview: stop the capture and clear auto-crop, as release does, and remember the pause. showEvent resumes it. I resume through a zero-delay timer instead of inside the show itself, because a camera that refuses to start reports it in a modal dialog and tears the session down. resumePreview checks again that a pause is pending and the page is still visible, since the page may hide again before the timer fires. Pausing is skipped while a capture runs, because the capture still needs the camera. captureFinished then pauses if the page became hidden in the meantime.

Restarting the video is the same job the resolution combo already does inline: set auto-crop, reset s_nullFrameTold, call Cam_CameraCaptureStart, and handle MORVIK_FAILED or MORVIK_CANNOT_OPEN with the error-7 dialog, slotUnInitSDK and a return to the device list. Other codes only get a tooltip and a cleared preview. I'll move this into restartVideo and use it from both places. It starts currentDeviceInfo.index rather than the combo's local camera variable. I still need to confirm those two are always the same.

The capture problem is ownership. shotImage hands the work to m_captureWatcher, but Back remains clickable and slotUnInitSDK stops the camera immediately. So shotImage will clear GlobalHelper::bIsScanOver and emit signalSetBackBtnVisible(false), and captureFinished restores both. Hiding Back does not cover a programmatic release, so slotUnInitSDK defers the stop while the watcher runs, and captureFinished performs the deferred stop. To tell whether the page has since moved on, I keep a device-session counter. It is bumped in slotSetDeviceInfo and slotUnInitSDK, and shotImage records its value. When they differ at the end, captureFinished only reports saved files through the bubble and refreshFileList signals and touches nothing else. That leaves a scanner's disabled column, tip widget and scan-over flag alone. The delayed slotAfterShotImage gets the same session guard, since a device change can land inside that delay too. slotSetDeviceInfo also drops a pending release and a pending pause, because the new device replaces what the old capture held.

The settings leak is in GetDevicePar. It reads whatever widgets the column holds and writes them to currentDeviceInfo.config. When the camera fails to start, the failure path calls slotUnInitSDK, which calls GetDevicePar(0), before the camera's column has been built. The widgets are still the scanner's, so they get written into the camera's file. I'll remember in rebuildColumn which config the column came from, and have GetDevicePar return early when it is not the current device's. A "fix" of rebuilding the column before starting the camera would reorder a lot of setup for one failure path.

Edge cases: a pause requested during a capture is taken at capture end if the page is hidden. A release during a capture followed by a new device must not later stop the new device's camera, which is why slotSetDeviceInfo clears the pending flag. The old inline resolution path logged a separate failure message that restartVideo does not keep. That is acceptable, since the start result is still logged.

Tests should pin down several things. Hiding the page stops the preview, so a file capture fails, and showing it again brings frames and re-enables the capture button. A camera failing to start after a scanner leaves both files with their own values. A release plus scanner scan during a capture leaves the scanner page untouched while the file is saved and listed. The normal capture emits backBtnVisible false, then true, before the bubble.